Comparing two braced GUIDs only says whether they match. Callers also need a single canonical spelling of a GUID, for example as a map key or for logging. Such a spelling must be uppercase hex and empty when the text is not a braced GUID. The equality check must keep matching GUIDs regardless of case.

Right now IsSameGuid checks that both strings pass IsBracedGuid. It then compares character by character with bit 0x20 set, which folds hex letters to lower case and leaves digits and the brace and dash characters unchanged. That works for a pairwise test, but it never produces a normalized string. So anything that wants to store or look up GUIDs by value has to redo the case folding itself. I want one function that returns the canonical form: the input with 'a' through 'f' turned into uppercase, or an empty string when IsBracedGuid rejects it. Only a–f need converting, because a valid braced GUID has no other letters.

I then rebuild IsSameGuid on top of that function, comparing the normalized forms. An empty result means invalid, so I have to refuse empty-versus-empty, or two bad inputs would count as equal. Tests should cover mixed-case equality, different GUIDs, one or both inputs invalid, and the exact uppercase output.